When a page asks a question in a box, such as whether to allow more downloads or whether to trust a certificate, pressing Return answers with the box's first button instead of the default. For the download box that first button is "allow". Return must give the default answer, which for questions of trust is the refusal, so a reflexive keypress never grants anything.

The PageQuestion constructor installs its event filter on the page's window, connects the box's finished signal, then calls show, raise and activateWindow. A box shown this way with show, rather than exec or open, gives keyboard focus to its first button. A focused push button takes Return for itself, so the QMessageBox's defaultButton never sees it. For the multiple-downloads question the first button is "allow", so Return allows. The certificate question now goes through PageQuestion::ask as well, so it has the same exposure. I could reorder the buttons in each caller, but that is fragile and changes how the boxes look. Instead, right after show and before raise and activateWindow, I check whether the box is a QMessageBox. If it has a default button, I give that button focus, so Return activates it. Plain QDialogs and message boxes without a default button are left as they are.

The test repeatedDownloadsAskedAndRefused should now press Return rather than Escape. It should still find that only the three downloads arrive, which shows that Return refused even though "allow" comes first.